When a form file cannot be read, the error does not say which file it came from. A program that loads several forms, such as the update utility's main window, gets a message like "line 1, column 1: the form has no component X" and has to guess which form is at fault. The two checks on declared component fields also report a fixed line 1, column 1, not a real place in the file. I want every form-reading error to lead with the form file's name when the caller supplies one. Errors with no name should look as they do now. A declared component that is missing or of the wrong class should be reported at a real position, and the message should say which class declares it.

Today ReadComponent and ReadNewComponent take only the text. EFormError builds its message from the line, the column and the reason, so nothing in it names the text. The formview tool gets around this by adding the file name itself in its catch block. Code that reads a form compiled into the program, like TMainForm's constructor, has no way to add a name. After the reader has run, it checks each field the root's class declares. If a field is missing or is of another class, it throws EFormError(1, 1, ...) directly. That position is made up, and the message does not say that the root's class is what requires the field.

I'll give EFormError an optional source string. The constructor puts "source: " before the usual "line L, column C: reason" only when the source is non-empty, so callers that give no name keep the old message. I'll also keep the bare reason as its own member, reachable through Reason(). That lets the error be rebuilt with a name without parsing its own what() text, and callers can get the source and the reason separately.

There are two ways to get the name into the error. One is to pass it into the Lexer and Reader so that every Fail call sees it. The other is to catch EFormError at the two public entry points and throw it again with the name added. The reader throws from many places: the lexer, Guard, the fixups, and the pre-read in ReadNewComponent that peeks at the class. Threading the name through all of those touches a lot of code for no gain. So I'll wrap each entry point's body in a small Named helper template. It runs the lambda, catches EFormError, and throws it again with the same line, column and reason plus the source. With an empty source it rethrows the original unchanged. The helper returns whatever the lambda returns, which covers both the void and the unique_ptr case. CheckSize moves inside the wrapper too, so that a size refusal also carries the name, assuming it throws EFormError.

For the field checks I need a real position. The root's class name token in the header is the natural place, because that class is what declares the fields. The Reader will keep that token as FRootAt, set when the top-level object is parsed, and use Lexer::Fail against it. The messages change to "the form file has no component First, which TRoot declares" and "First is a TRoot, not the TItem that TRoot declares". The existing cleanup still applies: the check throws from inside Run, so the components the read created should be destroyed as before. A test should confirm that root.First stays null.

Other code has to follow. The header needs the defaulted source parameters and the new accessors, and the doc comment should say that declared fields must be present. formview should pass its file into LoadForm and print e.what() on its own, or the name would appear twice. TMainForm should pass "Unitmainform.form".

The tests should check several things. A missing declared component is reported as "forms/root.form: line 1, column 11: " with "no component First" and "TRoot declares", and Source() equals the name. A wrong-class field gives the exact "not the TItem that TRoot declares" wording. An unknown class inside the file keeps its line 4, column 13 position and its RegisterComponentLibrary hint after the name, and Reason() starts with the bare text. Without a name, what() still begins with "line 4, column 13".